The Game header leaves too much unsaid. The window event handlers carry no note of what each one does in each game state (Idle, Running, Paused, Over), so anyone wiring up the shell or writing tests has to read the implementation to learn, for example, what a key press does while paused. Some member names look odd and nothing says whether they may be renamed. Rotation also depends on a side-channel flag that is set by one call and read straight after. I want the header to document behaviour per state and the rotation code to be simpler, with gameplay left the same.

Right now the class comment only lists what the game holds and says that the shell forwards events to the handlers and draws the state. Timer1Timer, FormKeyDown, FormKeyUp, tombol_resetClick, Pause1Click, Game1Click, tombol_high_scoreClick and ApplicationEvents1Minimize have no per-state contract. I'll write that contract above each handler: which of Idle, Running, Paused and Over it acts in, and what it does there. That covers Up costing a point while paused, keys being ignored after a hard drop until the lock, reset asking "restart current game?" while a game is running or paused, and minimize covering the final board once the game is Over. These comments are what tests should pin down, one case per state and handler, so they must match the implementation exactly. I'll check each claim against the .cpp handlers before I commit it. I'll also add a note that the PascalCase names are the game's designed names and keep their spelling, while the game's own helpers use camelCase. That should stop well-meaning renames.

On rotation, PlacePiece currently returns void and writes rotationAccepted_. RotatePiece calls it and then reads the member on the next line. The member holds nothing between calls, so it is really a return value disguised as state. I'll make PlacePiece return bool: false as soon as any cell falls outside board_.contains, and true after it assigns piece_. RotatePiece then tests the result directly and restores rotation_ to oldRotation on false. After that the member can go.

Behaviour must not change. An off-board proposal still leaves piece_ untouched and rolls back rotation_. PlacePiece gets a [[nodiscard]]-free bool, and RotatePiece is probably its only caller, but I'll search the project for other uses of PlacePiece and rotationAccepted_ before removing the flag. A test should rotate a piece against the wall and assert that both the cells and the rotation stay the same, then rotate in open space and assert that both update.